The read time-out range for a connection, one millisecond to ten minutes, is spelled out separately in the command-line tool's `-t` check and its error text. The tool, the service and the Python package should agree on one range, and the Python side should be able to read it, so the limits cannot drift apart.

Today the `-t` case in parse_command_line checks the parsed value against OrvantiCom::READ_TIMEOUT_MIN and READ_TIMEOUT_MAX. Its refusal message hard-codes "1 to 600000 ms". The check and the message depend on different sources, so changing the bounds would leave the text stale. The library header is a better home for the bounds, next to module_open, which takes readTimeout. I'll define READ_TIMEOUT_LEAST_MS = 1 and READ_TIMEOUT_MOST_MS = 600000 there as inline constexpr ints. The tool can then compare against kelvor:: values and build the message with std::to_string from the same constants.

The pybind module should export both constants, and I'll add a BAUD_RATES tuple built from packet::BAUD_RATES while I'm there. Where the service validates time-outs, probably elsewhere, it needs a look so it uses the same names. The endpoints stay inclusive. A test should check that 1 and 600000 are accepted, that 0, 600001 and non-numbers are refused, and that the message still reads "1 to 600000 ms".